Every "Upload Files Here" run sends every required file again, even when the server already holds the same bytes. That wastes time and bandwidth on slow links. It also leaves no way to see beforehand what a run would change. An upload that is cut off can leave temporary ".part" files on the server that nobody removes.

The upload should leave alone any file the server already holds byte for byte. It should still offer a way to send everything, and a dry run that changes nothing. It should clear leftovers from earlier cut uploads, and end with a short "Sent N files, M unchanged" summary.

Today uploadRequiredFiles builds the plan with planUpload and walks it. For each step it checks stopRequested, handles the ".flv" lookup, and then calls client.upload without condition, sending failures to the fail lambda. UploadReport only counts total and failed, so nothing records whether a file was needed. Nothing looks at what the server holds before sending. That is the whole cause: the code has no notion of "already there".

To compare I need two things per folder: a fresh listing and a content hash. Some servers list a hash themselves (listsContentHash). For the rest I will keep a small manifest file, ManifestName, beside the files. It records, for each file, the SHA-256 of the bytes sent, together with the size and modified time the server listed right after. serverHoldsSame then decides from the listed entry, the recorded entry and localSums. I prefer this to comparing size alone, which misses same-size edits, and to downloading every file to hash it, which costs as much as sending it. The plan may name several folders, so listings and manifests are kept per folder. listNow treats FtpRemoteNotFound as an empty folder. Any other listing failure marks the folder unreadable, and everything there is simply sent.

The order of writes matters. The manifest is written only after the files, from a second fresh listing. If it were written first, a cut run would claim sums for files that never arrived. When rebuilding it, I keep an old entry only if that file is still listed with the same size and modified time and was not re-sent. A file changed by someone else therefore drops out. Files found unchanged also go into sentSums so their entries are refreshed. The manifest is skipped in a dry run, when the server lists hashes itself, and when nothing was sent. A failed write is logged, with a warning that the next upload sends every file again. The download used by readManifest goes through a QTemporaryDir and reads at most 1 << 20 bytes.

The cleanup happens during the first listing, and only outside a dry run. I remove an entry only if it is a non-folder named "." + name + ".part", where name is a file of this plan or the manifest. Other people's dot files stay untouched. Each removal or failure is logged. A dry run counts would-be uploads in report.sent and logs "WOULD SEND". With sendAll, compare is false, but the listing still runs outside a dry run so the leftovers are cleared. I also guard the listing and manifest loops on client.state() being Connected so a dropped connection does not loop.

The FtpClient interface probably needs download, remove and listsContentHash on every backend; the curl client gains download and remove. Its put now retries once when the connection drops. The header needs sent, unchanged, summary() and an UploadOptions parameter with a default, so current callers keep compiling. The windows still need a look to offer the send-all and dry-run choices and show the summary through tr().

Existing tests must now expect the manifest upload at the end of client.uploaded, and the counts grow by one. New tests should cover serverHoldsSame across listed and recorded sizes, hashes and time shifts. They should also cover the manifest text round trip and summary() with singular and plural forms.